Data members of the chart drawing structs use PascalCase, as in DodecatemoriaTerms and FileErrors. Function names use PascalCase as well, so members and methods read the same at call sites. Data members should follow the project's camelCase convention so the code reads consistently, without changing any behaviour.

The dodecatemoria view fills a SegmentTables from the DodecatemoriaTables result through DodecatemoriaTerms, DodecatemoriaDecades and DodecatemoriaDecanKeys. Its missing-file callback reports through view.wheel.FileErrors.ReportOnce. These names come from the DodecatemoriaTables struct and the wheel state, which are being moved to camelCase: dodecatemoriaTerms, dodecatemoriaDecades, dodecatemoriaDecanKeys and fileErrors. Because those structs are renamed, this view no longer compiles until it uses the new spellings. The change is purely mechanical here, and methods such as ReportOnce keep their PascalCase names. I could add accessor functions to keep the old names working, but that would leave two styles side by side, so a straight rename is the better choice.

Every other reader of these fields needs the same treatment. That includes the coordinates view, the natal chart drawing, the glyph hit tests and the table evaluator. Any remaining uses of these members elsewhere still need a search. There is no runtime change to test. A clean build is the real check, and the existing drawing tests should still pass with identical output.